An add or list save that is cut short, by a crash or a kill, can leave half-copied pictures, copies the list never names, and stray temporary list files in the data folder. These stay there for good. Start-up should clear out what an interrupted change left, and only files that belong to the library. A save that fails should also be reported to its caller.

Today addImage copies straight to the final "<UUID>_<name>" path. If it is cut short, a partial picture sits under a real-looking name. If the app dies between the copy and saveImages, the file is complete but the list never names it. writeFileAtomically's temporary ".images.json.XXXXXX" can also be stranded. To fix this, I make adds copy to a ".adding-" name first, flush, then rename. I add a removeLeftovers method to ImageManager and have the app call it at start, only when the instance lock holds.

Deleting unlisted copies is only safe when the list was actually read or written. With an unreadable list, everything would look unlisted. So I track libraryLoaded_, set it in loadImages and after a successful save, and otherwise remove only the temporaries. I only touch names shaped like library copies (a UUID, then '_'), so files the user put there by hand stay. saveImages now returns bool so callers can tell failure. The tests cover both passes: the unreadable list removes just the two temporaries, and the readable one then removes the unlisted copy.